When the PNG loader's bitmap output file opens fine but the write to it cannot complete, as on a full disk, the failure should be reported the same way as an output that cannot be opened: return -1, print the "OutPutPng Failed" error, and leave the bitmap empty.

The existing test for files that cannot be opened fixes the behaviour when opening fails: the result is -1 and bitmap.size stays 0. A different case is still unpinned. The output path opens, but the write itself fails partway. "/dev/full" is a good way to produce that, because it opens without trouble and rejects every write. My concern is that LoadPngImage probably treats a successful open as success and never looks at the result of the write. It needs a look at the output step and, if needed, a check on the write so that a short write becomes the -1 path. The same error line, "LoadPngImage ERR: OutPutPng Failed-1", must be printed, and the bitmap must not be filled.

The new test writes a valid 5×4 PNG and points the output at /dev/full. It asserts the -1 return, the exact stdout text and bitmap.size 0. It skips when the device is not a character file, so platforms without it still pass. The BMP loader gets a matching test. That loader stays silent on stdout, so its test expects an empty capture.